The information pages (system, CPU, PCI) reach straight into the application object for their system information and driver client. Because of that, a main window cannot run without that object, for example in its own tests. The pages should still open and fill there. When no driver is present, they should simply skip reading PCI configuration space instead of asserting or dereferencing null.

Today CSYSTEMDlg::FillSystemInfo takes its SystemInfo from App().m_SystemInfo and builds a PciDeviceInfo from App().m_pHardwareIo.get() to read the host bridge revision. App() asserts that theApp exists. So every page depends on the CTunewrightApp header, and none of them can be built up without the application. I would rather not hand out a fake application object. I'd replace App() in the shared page helpers with two narrower accessors. SharedSystemInfo() returns the application's SystemInfo, or a static one owned by the pages when there is no application. DriverClient() returns the driver client, or nullptr.

The null case is the edge that matters. Here the revision read becomes conditional on a non-null HardwareIo, so IDC_REVISION is left unset without a driver. The CPU page's P55 uncore check and the PCI device list need the same guard, and the device list should still lay out its headers before returning. The SPD page's ReadSpd should tolerate a board with no SMBus. A test should open each page with no application object and check that nothing crashes and no PCI read happens.